When the main window is built, the search box lays out its text as it is created, in whatever font its parent has at that moment. That is the default face, which it never shows, so the layout work is wasted. The search box should only ever be laid out in the face it actually displays.

Today the constructor calls createControls() while the window still has its default font, and only afterwards calls setFont(layout::windowFont()). The comment there says this order keeps the search box from being laid out in the window font for nothing. That part is true, but the search box inherits its parent's font when it is made and lays its text out straight away. So it is laid out in the default face first, and again once it gets its real font. Putting window-font setup ahead of control creation would not help, because it would only move the problem to the window face.

My plan is to give the window layout::textFont() before createControls(), so the search box's first layout already uses the text face. After that comes setFont(layout::windowFont()), as now. Since the controls that show text get their own fonts inside createControls(), the window font should still reach only the controls without text. I still need to check that every text-bearing control really sets its font explicitly; any that relies on inheriting would now pick up the text font instead of the default. The comment has to be rewritten to explain the new order.

A test should check that the search box's font while it is being created is the text font. It should also check that, once construction finishes, controls with no text have the window font and the text controls keep theirs.